Lines and rings drawn far outside or right at the edge of the pixel canvas do not always come out right. A line whose ends lie at enormous coordinates can lose its visible part, because halving it stops before it gets close. A thick pen can miss pixels along the border, because pieces of the line are dropped too soon. The canvas also carries stroke state between draws, which can go stale after a copy or move. Every stroke should draw the same pixels whatever its coordinates and whatever the canvas has been through.

PlotFarLine cuts a line whose ends are past NEAR into halves, drops the halves that cannot reach the picture, and gives up after MAX_HALVINGS. That limit is 300, and its comment is written with a float's range in mind. Points reach the rasterizer as doubles, though: float coordinates multiplied by ratio_. A double can be close to 2^1024, so 300 halvings cannot bring every such line down to the near range, and the line's visible part is never drawn. I'll raise the limit to 1100 so a double's whole range fits, and reword the comment to match. Pieces that miss the picture are still thrown away, so the extra depth should only matter for lines that are really that long.

The reach test decides which pieces to drop, and it compares the piece's box against a Reach built by ReachOf(t) and converted to double. I want a rule I can argue is enough: a point can sit half a pen off its pixel, and that pixel's square reaches a further pen, so a box from -pen to width + pen and from -pen to height + pen should keep every piece that can paint. MeetsReach will take the PixelTarget and work this out from width, height and pen directly. It probably gets a little looser than today, which only costs some extra halving. Once nothing else uses ReachOf, it can go too, but I still need to check that.

RingHalfWidth has two paths. Below 2^30 it squares in 64 bits and takes a root via std::sqrt on a double; above that it squares in Wide. The fast path assumes 4(r² − a²) fits in 64 bits, and that holds only while a stays about as small as the radius. It also keeps a second root routine that has to be correct on its own. Always squaring in Wide and keeping only the Wide SquareRoot gives one path to trust. At radius 0 it still returns 0 early.

In the canvas, target_ is a member that is filled in by Resize and patched on every stroke, since a copy or move leaves its pixels pointer behind. I'll have Stroke return a fresh PixelTarget by value, built from pixels_, the device size, pen_ and the colour, and pass it to EndStroke so it can mark the painted area. DrawLine and DrawCircle change to match. Tests should pin down three things: a line with huge double ends crossing the picture draws its visible pixels, a thick line or ring just outside the border still paints the pixels it should, and a copied canvas draws into its own buffer.